When a tier has more winners than fit on the stage screen at the smallest size, some are simply left off, because the list is capped. Every winner of a tier should be seen on the projector, with the list stepping through pages by itself when it overflows. The size of a rolling name should also hold steady while the tier rolls instead of jumping from name to name.

Today showDraw() asks stageScene for at most MostWinnersListed names, set to 500, and paintWinners lays out whatever fits through fitWinners. The grid holds one layout only, and cellOf centres rows against names.size(). A tier larger than one screen therefore loses names. I want the grid to keep every name and cut them into pages of perPage cells, with page(n) returning that page's names elided to the cell width. cellOf then has to take the count on the current page so that a short last row still centres. The view keeps the grid and the page index, and a QTimer calls turnPage() every PageTurnMs. listArea() and listHeadingShown() give me one place to fit the grid, and the heading can probably show which page is up.

With thousands of names, fitWinners measuring each name at every step would be slow, so I measure once at the largest size and scale the result, adding a pixel for rounding. I also keep an optional rollFont_ fixed for the whole tier, sized from its widest few names, and reset it when rolling stops. Tests should pin down that every name lands on exactly one page, that the last partial row centres, and that the page wraps back to 0.